When an archive is loaded into memory and has format version 5 or later, an entry whose data region overlaps the archive's tables is still accepted as sound. Unscrambling that entry in place then corrupts the tables. Such entries should be rejected as unsound.

Right now DataIsSound only checks that DataPosition(entry) plus the extent (packed size when applicable) stays within archiveSize_. For a version-5 image held in memory, file data is unscrambled in place. An entry whose range intersects the region from header.tablesOffset to tablesOffset plus tablesSize would therefore overwrite the tables that later lookups depend on. I keep the bounds check and add an interval-overlap test using half-open ranges, so a range that merely touches the tables at an edge does not count. I widen tablesOffset to uint64_t before adding tablesSize. The rejection applies only when memoryMode is set and header.version is at least 5, since other cases do not unscramble in place.

A related problem sits in the path lookup. A failure to reacquire the last-used archive currently ends the lookup. It should fall through to the full prefix search instead. Tests should cover entries that overlap the tables, entries that only touch them, and the same entries accepted when not in memory mode or below version 5.